The UI test helpers keep two near-identical copies of the "load a QML document into an offscreen window" routine. One lives in the generic QML host and one in the screen host, and the screen version can also hand the root object over before its bindings run. The copies have drifted. Every UI test also repeats the same start-up and clean-up boilerplate for the renderer and the warning check. A window that never gets exposed goes unreported. I want one shared hosting path that reports this failure, and a short common way for tests to start up and to fail on logged warnings.

Today `QmlHost::show` builds a `QQmlComponent`, calls `create()`, and wraps the result in a `QQuickWindow`. It then polls `isExposed()` for up to 5000 ms and returns a `HostedItem`. The screen host has its own `show` that does much the same against its own engine. That version uses `beginCreate` so it can set a `preferences` property on the root before completion. The two will keep diverging as long as both exist. The generic one also has quirks. It constructs the window before it knows the object is an Item. When the exposure wait times out, it returns a hosted item with no error, so a test goes on and fails later for an unclear reason.

I want a single free function that takes the engine, the document, the size, the window colour and an optional `std::function<void(QObject *)>`. It calls `beginCreate`, runs the callback if there is an object, then `completeCreate`. This is the screen host's ordering, made general instead of tied to one property name. A free function rather than a `QmlHost` member matters because the screen host owns its engine separately and must not be forced to inherit from or embed `QmlHost`. `QmlHost::show` then becomes a one-liner that picks the theme background when no valid colour is given. The screen host's copy goes away, and it calls the shared function with its own prepare step. Whether its engine setup and the `preferences` injection move across cleanly still needs a look on that side.

Edge cases: if creation yields nothing, or yields a non-Item, I delete the object, collect `component.errors()` and append a plain "no Item created". I return before any window exists, so both failure modes share one path. If exposure never happens, I append "window not exposed" so callers that check `errors` see it. The base URL stays `qrc:/sample/Sample.qml` for the generic path. The screen host previously used a different sample URL, and whether anything there depends on that needs checking.

`WarningLog` is a class made only of statics backed by function-local statics. With C++17 inline variables, a namespace with `inline` mutex, list and previous-handler is simpler and keeps the same call syntax, `WarningLog::install()` and `WarningLog::take()`. `take` can become `std::exchange(messages, {})` under the lock. That may need `<utility>`, so I should check it comes in transitively. I'll phrase the filter as "not debug and not info", which records warnings, criticals and fatals as before. The QNetworkReplyImplPrivate race exclusion stays.

For the boilerplate, I'll add an inline `startUiTest()` that selects the software renderer and installs the log, for `initTestCase`. I'll add a macro for `cleanup` that takes the log and `QVERIFY2`s it is empty, joining the messages into the failure text. It must be a macro because `QVERIFY2` returns from the test function. The `do { } while (false)` wrapper keeps it statement-safe. Some includes (`QGuiApplication`, `QImage`) look unused. `QStringList` and `QUrl` are still used, so dropping their explicit includes relies on Qt headers pulling them in, which I need to confirm compiles. `<functional>` is needed for the callback.

Tests should pin down a few things. A document with a syntax error yields the component errors plus "no Item created" and a null window. A non-Item root yields no window. The prepare callback observes the root before bindings evaluate. A stray `console.warn` in a sample makes the cleanup macro fail with that text. The existing sample and screen suites should pass unchanged once they switch to the shared helpers.